The HPoint unit tests are split into many one-assertion test cases: default construction, the cross product, reflection, total internal reflection, projectXY and the jitter range each have their own TEST. This makes the file long and scatters closely related checks. I want the file regrouped into fewer, broader tests that sit with related behaviour, in line with the other test files. Every existing expectation should be kept with the same values. The intent that each old test name carried should survive in the new test names or in short comments.

Today the file has a small test for nearly every HPoint behaviour. DefaultIsOriginPoint checks that a default HPoint is (0, 0, 0, 1). CrossProductIsRightHandedWithWOne checks two cross products. ReflectMirrorsAboutTheNormal mirrors (1, -1, 0, 0) about +y. RefractStraightThroughAndBent and RefractReportsTotalInternalReflectionUntouched both set up the same normal. ComponentMinMaxIncludeW and ProjectXYKeepsZ are separate tests, and so are JitterDrawsThreeNumbersFirst and JitterStaysWithinTheRange. Nothing is wrong with what they check. The problem is only how finely the checks are cut up.

My plan is to fold each small test into the neighbour it naturally belongs with. The default-point check and the cross products go into ArithmeticKeepsTheReceiversW, with a comment saying the cross product is right-handed and returns w = 1. Reflect and both refract cases become one ReflectAndRefract test that shares n = (0, 1, 0). The min/max test and projectXY become ComponentMinMaxIncludeWAndProjectXY. The two jitter tests become JitterDrawsThreeNumbersFirstAndStaysInRange. Where a test's scope grows, I rename it so the name still says what is covered, and I replace the dropped names with one-line comments. I am not adding a shared fixture. The setups are only a line or two, so plain merging is simpler.

The merging brings a few naming clashes. In the reflect/refract test, the old reflect test declared its own n and d. I reuse the shared n and pass the incident direction inline, so there is no d. The total-internal-reflection part used to declare a fresh result set to (9, 8, 7, 6). Since result already exists, I assign a new HPoint to it, which still gives a known untouched value to compare against after refract returns false. The grazing vector stays local and is still normalized before use.

In the jitter test, the outer p is the (1, 2, 3, 5) point. The range loop declares its own p inside the for body. That is a legal inner-scope shadow, and I leave it rather than rename. The third seedRandom call, seedRandom(3), re-seeds the generator, so the draws made in the first half do not affect the range loop.

One trade-off is real. The refract section starts with ASSERT_TRUE. If that fails, the rest of the merged test is skipped, including the total-internal-reflection check, which used to run on its own. I accept this because a failure there already points at refract. The same applies loosely elsewhere, since a failure in an early EXPECT no longer stands as a separate test result. EXPECT keeps going, though, so only the ASSERT actually cuts a test short.

For verification, the rule is that every assertion keeps its exact inputs, expected values and tolerances. That means the (0, 0, 1, 1) and (-3, 6, -3, 1) cross products, the reflect result (1, 1, 0, 1), the bent-ray values with their 1e-6 tolerances, the untouched (9, 8, 7, 6), the min/max results, projectXY giving (1, 2, 7, 1), and the jitter formula built from t1, t2 and t3. The number of TEST cases drops, but the set of facts pinned down stays the same. The suite should still pass exactly as before.